The logging library's sources have drifted into mixed formatting. Function definitions open their brace on the same line, trivial one-statement functions sprawl over three lines, trailing comments on neighbouring constants are padded by hand, and stray double blank lines remain. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole library, headers and sources alike, brought to one consistent, tool-enforceable layout: function bodies open on their own line, and short functions fit on one line. Behaviour and generated code must not change at all.

Right now every function definition in the header attaches its opening brace to the signature. That holds for CopyText, both variants of scan::Find, FindPercentOrEnd, TextLength, AppendBytes, AppendData, WriteLogFile, FlushLogFile, LevelPasses, and the member functions of DeviceLock (lock, unlock, LockToDrain, TryLockToDrain, UnlockAfterDrain). Control statements use the same attached style, as in "if (n <= 16) {". Tiny helpers such as ZeroBytes and Engine() spread a single return statement over three lines, and a double blank line follows Engine(). The trailing comments on kTextLimit, kPublishLimit and kNumberLimit are aligned, but with more padding than needed. The other source files follow the same pattern.

The root cause is that nothing enforces a layout. Formatting is done by hand, so it drifts. I don't want to restyle only the lines I happen to touch, because that leaves the tree mixed indefinitely and every later change picks up incidental reformatting. The better route is one mechanical pass over every file with a formatter configured for the house style. That means a brace on its own line after function signatures, including member functions defined inside a class. Braces after control statements, classes and namespaces stay attached. Short functions go on a single line, trailing comments align with minimal padding, and the line limit looks like 120 columns.

I need to be careful about what that pass touches. Preprocessor blocks inside function bodies, such as the ZVLOG_LIBRARY_SCANS and __GLIBC__ branches, must keep their meaning. The same goes for the asm label on g_levels_passing, the register-asm variable in KernelAppend, and attributes like __attribute__((noinline)) and ZVLOG_INLINE ahead of a signature; only the brace after the signature should move. The formatter will also repack brace-initialised tables such as kLevels several entries per line, and re-wrap the OwnMessage constructor's initializer so its empty body gets its own "{}". Neither is as readable as before. I could fence the table with formatter-off markers, but I would rather accept the packed form than scatter exceptions. String literals, including the escape sequences in the colour codes, must come through byte for byte.

One-line collapsing only applies where the body is a single short statement: ZeroBytes, Engine, and IsLevelEnabled in the API file. Anything longer, such as LevelPasses, keeps its multi-line body and simply gets the new brace placement. Declaration order, comments and blank-line structure otherwise stay as they are, apart from squeezing the doubled blank line down to one.

The change has to cover every source file of the library together, not just this header. That includes the device-writing file, the API file, and the engine definitions with the kLevels table. Otherwise the next formatter run produces diffs in files nobody meant to edit. The configuration itself probably needs to live with the project so that editors and any pre-submit check use the same rules. Whether a check in the build or CI should reject unformatted code still needs a look.

For verification, the important property is that nothing but whitespace and line breaks changes. The library should build with the same warnings, and comparing object code before and after would be the strongest evidence. The existing tests should pass unchanged. Running the formatter a second time over the result should leave every file untouched, which pins down that the layout is stable and that later edits will not reintroduce churn.